The substitution table tests for Replacements repeat the same setup in every loop. Each builds a list, defines the pairs in order, copies the case text into a Dstr and runs do_subs or do_subs_Java. The final null-input check in the Java table spells it all out again by hand. This makes the tests noisy and easy to get subtly wrong. I want the tests to state each case in one line with the same coverage, including the null-text check.

Today a helper, define_all, fills a Replacements list from a Definitions vector of char-pointer pairs, where a null value defines a null string. Each table loop in DoSubsTable and DoSubsJavaTable then declares its own list, calls define_all, builds a Dstr from the case text and calls the substitution method on it. After the Java loop there is a separate block. It defines "x" as "y", runs do_subs_Java on a default-constructed null Dstr and checks that the result stays null. The steps differ only in which member function runs, so the duplication is mechanical.

I plan to replace define_all with a function that takes the definitions, the raw text and a pointer to a const member of Replacements with the signature void(Dstr &). It builds the list, constructs a Dstr from the text, applies the member through the pointer and returns the result. A pointer-to-member fits because do_subs and do_subs_Java share that signature. A lambda or a bool switch would work too, but the member pointer lets each call site name the method it tests. Returning the Dstr lets the loops bind a const result directly.

The null case needs care. The old check used a default-constructed Dstr, and the new call passes nullptr as the text. I assume Dstr's const char * constructor turns nullptr into a null string, which is how the do_subs table already treats cases with a null expected result. That is worth confirming. The tests should still pin down the same behaviour. A null input stays null under do_subs_Java, and every non-null case produces a non-null result.